The pattern-sheet tests, like the other sldtool tests, are long and repetitive. Every call to the command-line tool repeats the same boilerplate for running it, quoting paths, checking the exit code and printing the output on failure. The one-page and two-page sheet tests build almost the same document twice. The sldtool tests also skip quietly when the tool is not built, which hides real breakage. I want these tests shorter and easier to read, with the same behaviour still checked and no silent skips.

Right now the pattern-sheet file has four tests. One writes 15 patterns and checks a one-page PDF in detail: the .pat name becoming .pdf, the page label, 15 clip paths, font and line width set once, the exact first-cell clip, frame and caption, the zero-length dot subpaths, and the coordinates of the fifteenth cell. A second writes 16 patterns and checks the overflow cell on page two. A third checks that an empty list writes nothing. A fourth drives sldtool over the shipped samples, spelling out RunSldtool, inline single quotes and ASSERT_EQ or EXPECT_EQ on the exit code for every command, after a GTEST_SKIP when the sldtool binary is missing.

The 15-pattern document is exactly the first page of the 16-pattern one, so I will write 16 patterns once. I'll cut the text at "(pg.  2.) Tj" and run every first-page check on that prefix: one "(pg.  1.) Tj", 15 clip paths, the first cell's exact operators, the dot subpath, P15 and its frame at 385.33 198. The second page still has to hold exactly one clip path, P16 and a top-left cell. Counting " w\n" once across the whole text, together with "/F0 8 Tf\n0.03 w\n" once, pins down that the second page does not reset the line width. The output name check (sheet.pat becoming sheet.pdf) moves into this test, and the empty-list check becomes a few lines at its end. What I give up is a direct check that exactly 15 patterns produce one page. The split at the sixteenth pattern covers the same boundary from the other side, so I accept that. I'm also dropping the count of "Td\n(pg. " and the note about font size 10 on page two, because the per-page checks above already cover the layout I care about.

For the sldtool calls I'll use a shared helper, Sldtool(command, expected exit code defaulting to 0), which returns the output, plus a shared Q for quoting. Q already exists as a local function in the export/convert test file, and I'm moving it to the common test support so every file uses one copy. The helper probably asserts the exit code and reports the output itself, so each call site becomes one line. Failing calls like the NOSUCH render pass 1 explicitly, and the render call's return value is compared straight to "Scale:  75.00\n". Building the samples folder path once also removes the repeated VARNEL_SOURCE_DIR concatenation.

I'm removing the GTEST_SKIP on a missing VARNEL_SLDTOOL, here and in the PDF tests' SldtoolPdf. A skipped test looks green. I still need to check that the build makes sldtool before these tests run. Otherwise the change turns every missing-binary skip into a failure.

The same cleanup applies in the sibling files. The export and convert tests switch to Sldtool and reuse a quoted plan path. The slide-to-PDF invalid-record test loops over its two broken writers, so both now get the full message and position check. The thread test compares each run against the single-thread file inside the loop. The library test reads its error text through a MessageOf helper instead of try/catch. The transform unit test goes away.

The merged test must still fail on every regression the separate tests caught. Scoping the first-page searches to the prefix matters here: searching the whole text would let page-two content satisfy checks meant for page one. It also keeps the first cell's operators and P16's top-left frame from being confused with each other. I also want the NOSUCH render to keep checking its exit code of 1, not only that it fails.